Opening a large workbook file takes far more memory than it should. The reader builds the whole document tree from the file first and only then turns cells into the sheet's cells, so at its peak every cell exists twice, once in each form. Cells should be made as the file is read, one at a time, so the full document's cells are never held at once. Error reporting must not change: a damaged file is still refused with the same message and position, and when several things are wrong, the first one in document order is reported.

Today `readDocument` runs a SAX parse through `PositionedReader` into a full `Json` tree, keeping the fault offset and enforcing `kMaxDepth`. After that, `unescapeTexts` walks the whole root. Only then does `readBook` call `readSheet`, which builds each cell and sets that cell's `Json` to `nullptr` once it is made. The comment there says the aim is that the document's cells and the sheet's cells are not held whole at the same time. But the parse has already materialised every cell before the walk begins, so the peak is still the full tree. Nulling cells during the walk cannot fix that. The cells have to be taken out while the parse is running.

My plan is to give the reader a sink. Move `PositionedReader`, the depth check, `tooDeepOffset` and the matching `DocumentWriter` into a shared document header. `readDocument(in, root, sink)` then hands each element of `/sheets/i/cells` to the sink as a `Json` as soon as it is complete, instead of putting it into the tree. The sink gets a `restart(sheet)` for the case where `"cells"` appears a second time in the same sheet. The library keeps the last value of a repeated key, and the cells must follow that same rule. `projectNameOfFile` passes no sink and keeps the plain tree.

The hard part is the order of faults. Cells are now read before the rest of the document is checked, but faults must still come out in document order. So the sink, `StagedCells`, does not throw. For each sheet it keeps the staged cell map and the first `Fault`. Once a sheet has a fault, it only checks that sheet's later cells for escapes and reads no more of them. `readSheet` still checks that `cells` is a list with `array(...)`, and only then throws the staged fault or moves the staged cells in. That means a version fault, or a bad `selection` in sheet 0, still comes before a bad ref in sheet 1. This relies on the reader leaving something list-shaped under `cells` in the root, probably an empty array, and I need to confirm that it does. Cell parsing moves out into `readCell` so the sink can call it. The duplicate-ref check moves to the sink, against the staged map.

Malformed escapes have to be reported before any structural fault, and as the first one in the text. The sink unescapes each cell and records the first bad pointer in `badEscape`, then stops taking cells. After the parse, `unescapeTexts` on the rest of the root may find another one. When both exist, I use `Locator` to find both positions and report whichever comes first in the file. A syntax error or a too-deep document is still reported before all of this, because the parse itself fails. In that case the offset comes from the reader, or from `tooDeepOffset` when the reader leaves it unset.

On a parse or sheet refusal I release `root` and the staged cells before `readAll` reads the text back in to locate the fault; on an escape refusal the staged cells go only after it. That keeps those two error paths from holding both at once. The three refusal messages now share `refuseFile`, so they stay identical in form.

The tests need to cover these cases:
- A cell fault with its line and column.
- A fault in the first sheet beating a cell fault in the second.
- A version fault listed after the sheets still winning.
- A trailing syntax error beating everything else.
- An escape fault after the cells beating a cell fault.
- An escape in a sheet name beating a later escape inside a cell, and the reverse when the cell's escape comes first in the text.
- A duplicate ref.
- A non-object cell.
- `cells` given as an object.
- A repeated `"cells"` member, where only the last one counts.